The plugin mishandles two host situations. When the host bypasses it, notes already sounding can hang and incoming MIDI is not passed through. When a host deletes the processor on a thread other than the message thread, one of its timers can still be running and touch state that is being torn down. In both cases it should behave cleanly.

The processor inherits juce::MultiTimer and stops its timers (undoGroupingTimer, transpositionTimer, learnedControllerTimer and others) in its destructor. If a host deletes it on another thread, a timer callback may already be running on the message thread, and members get destroyed under it. Stopping the timers does not wait for a callback that is already running. I plan to add a small base, KoLockedDestruction, that takes the message-thread lock with lockMessageThreadForDestruction() at the top of the destructor. It has to come first among the bases so it is destroyed last, which keeps the lock held through the AudioProcessor, MultiTimer and parameter-base teardown. A test should delete the processor on another thread while a callAsync message sleeps, and check that the deletion finished only after the message did.

For bypass I plan to override processBlockBypassed. It should clear the audio buffer and release held notes through the engine when the block has samples, then pass the incoming MIDI through and swap it into the output buffer as processBlock does. No step plays while bypassed.